During an every-frame capture, the input hands over only its newest frame. That means frames can be lost without anyone noticing. Every-frame captures should receive each frame in order, and the user should be told afterwards how many were dropped. For benchmarking, it should also be possible to get an optional report of where the main thread's time went.

Today the input always delivers only its newest frame. That suits the preview and trigger delays, but an every-frame capture silently skips frames whenever writing falls behind. The shared AppDelegate cannot reach the device itself, so I am giving it a protected virtual hook whose default returns 0. HDAppDelegate overrides it in this header and calls QTCaptureSetFrameDelivery on gInput's deviceRef, but only when an input is open. The start of capture switches to every-frame delivery only for the every-frame trigger. The stop switches back to newest-frame delivery and gets back the drop count, which is reported once gCapture is gone.

I am also declaring the environment variable name, FRAMEWRIGHT_CAPTURE_TIMING, as a constant here. When it is set and not empty, the override prints the gathered CaptureTiming to stderr while the capture record still exists. It divides by at least one frame, so an empty capture does not divide by zero. A test should pin down that stop returns the drops and that the base class without an input returns zero.